When several threads in one process each open their own camera transport and enumerate at the same time, the shared device table can end up wrong, with a camera listed more than once or entries clobbered. Every attached camera should appear exactly once, with a stable instance number and a distinct device path, however many enumerations race.

Each COruCy3Cam talks to one shared device table that outlives a single transport while any holder stays open. EnumerateDevices probably scans the attached devices, checks whether each is already in the table, and appends it if not. If that check and the append are not one atomic step, two threads can both see a camera missing and both add it. That would inflate entryCount, duplicate a devicePath, or shift instance numbers. Locking only each single entry write would not help, because the gap is between looking and inserting. So I want the whole scan-and-insert pass of an enumeration serialized. Then a later pass finds what an earlier one entered. ProbeDevice during the churn should still report each index as present.

The test runs three threads, each with its own transport, enumerating and probing 30 times against six cameras. A separate keeper object holds the table open so it is not torn down between threads. Afterwards it checks a copy of the table: exactly six entries, instance equal to position, pairwise distinct paths, and the slot after the last entry still empty, with productId 0. That last check catches writes past the count.